When a user adds a mute word in the settings dialog and presses OK, headlines that match it stay scrolling on the ticker strip until the next download. Muted headlines should leave the visible row as soon as the choice is saved. Otherwise the setting seems not to work, and the user keeps seeing the very stories they asked to hide.

Today setReadingSettings is defined inline in the header and only forwards the settings to m_applyReading. The ticker's applyReading stores the new mute words in state, but nothing lays out the row again. The row on screen keeps the headlines it already had, and the filter is only checked again when fresh news arrives. I'll add an optional third hook to setReadingHooks, defaulted so other callers still compile, and keep it in m_mutesChanged. The ticker window will pass a lambda that calls m_layout->rebuildInPlace(). Rebuilding the row is layout work that belongs to the window, so a hook is the natural seam, just like the existing two.

setReadingSettings then moves into the source file. It snapshots m_state.muteWords.entries() before applying and fires the hook only when the entries differ afterwards. That way, saving unrelated reading choices, or the same mute words again, does not rebuild the row for nothing.

A test should pin down that a row already on screen is looked at again when the choice changes and that no headline is notified twice. It should also cover cached rows and alerts switched off, which should stay silent.